Building a Bloomier filter fails outright whenever any key hashes two or more of its three cell addresses to the same cell. With small tables or many keys this is not rare, and it makes construction fail for key sets that could be stored without trouble. A query XORs together the cells it reads, so a cell read twice cancels out and the key really depends on fewer cells. Construction should accept such keys and still produce a table in which every stored key's query returns its value.

Today `Peel` computes each key's three addresses with `Addresses` and returns false as soon as any two of them are equal. The reverse-order assignment in `BuildBloomierFilter` then recomputes the three addresses and XORs in every one except the free cell. So any key with a repeated address rejects the whole attempt. Probably that forces a retry with other hash parameters or ends the build with an error. Either way, it is a needless failure.

The underlying fact is that a query XORs its three cells together. A cell read twice contributes nothing, so the key's value depends only on the cells read an odd number of times. If two addresses match, that is the single remaining one. If all three match, it is that one cell, read three times, which is odd. I'll compute this "effective" cell set in one helper. Both peeling and assignment will use it, so they can never disagree. In `Peel` each key then becomes a hyperedge of size one or three, not a fixed three. That is why the per-key storage changes from `std::array<uint64_t, 3>` to a vector. A fixed array with a count would also work, but a vector keeps the loops uniform. The degree and `key_xor` bookkeeping is unchanged per cell. A size-one edge simply gives its cell a degree contribution of one, so it peels naturally if nothing else touches that cell. In assignment, for a one-cell key, nothing else gets XORed in, and the free cell gets the value XOR the fingerprint directly. That is exactly what a triple read of one cell yields.

Edge cases: two one-cell keys landing on the same cell give that cell degree two. Peeling can still fail there, which is a genuine conflict, not an artefact. The early-return branches of the helper must cover all three pairings, and the all-equal case falls into the first one. The `<array>` include is no longer needed.

A test should force keys whose addresses collide, for example with a tiny cell count. It should check that construction succeeds and that every key reads back its value. Fixtures that build several filter kinds from shared pairs should keep values inside each filter's range. The unary filter, for instance, is built here with a max_code of 3, so its test values need reducing to fit.